Drawing text on a page is slower than it needs to be. Pages switch fonts from item to item, so every text item pays for the font lookup and the font's metrics again, even when the font was already loaded. Font lookup and per-item text drawing should be cheap, and the output must stay exactly the same.

Right now `EscreveTexto` and `EscreveTextoSvg` call `FFonte->Metricas.ascent()` every time they draw, even though the value never changes for a given `TFonteQt`. Separately, `TCacheFontes::Fonte` builds a string key for each lookup, with several `to_string` calls and the face name appended, and then hashes that string. On pages that alternate fonts, this allocation and formatting run for every item. I'll store the ascent once in the constructor, next to `Altura`, which is already computed from `Metricas.ascent()`. The drawing code then reads `FFonte->Ascendente`.

For the cache, I'll key the map on a plain struct holding the fields that define the Qt font. Escapement and colour stay out of the key. I'll give it a transparent hash and equality so `find` can take the `TDescricaoFonte` directly, and a full key is only built on insertion. The hash for the key and for the description has to come from the same template so the two always match. One edge case: the flags and pitch are combined into one mixed value, so no two distinct combinations may collide into a false equality. Equality compares every field, so a hash collision still resolves correctly. A test should check that identical descriptions return the same `TFonteQt`, and that descriptions differing in any single field, including the face, return different ones.